Building a JSON reply that holds thousands of small objects, such as acknowledgements, is slow. Each object writes its braces, member names and short values into the output string one small piece at a time. Replies like this should be produced faster, and the JSON text must stay exactly the same.

Today JsonObjectWriter writes every piece straight into m_out. putName and putValue go there, and end() appends the closing brace there too. An acknowledgement object has only a few short members, so one reply causes a great many tiny appends to a large QString. I want to collect an object's text in a small local buffer, a QVarLengthArray of char16_t with room for 256 units inline, and append it to m_out in one piece. That needs put overloads for the buffer in the implementation file. Long values can be a record's encoded text, a nested object or an array. Copying those through the buffer would be wasteful, so for those I flush what is pending and write the value directly into m_out.

Writing order must stay correct. The name always goes into the buffer first, and a flush comes before any direct write. end() adds the closing brace and flushes. If end() is never called, the destructor still flushes, so no pending text is lost. I delete copying, because a copy would flush the same pending text twice. A test should compare the output with the current results for an empty object, for objects with only scalar members, and for members that mix in encoded, object and array values.